Several test sources no longer match the project's automatic formatting style. The input-polling rules table, the parameter lists in the heading, deviation-bar, slip-ball, attitude and squawk-entry tests, some include blocks and some trailing-comment alignment all differ from what the formatter produces. As a result, a formatting check or a plain run of the formatter reports differences in files nobody meant to touch, which adds noise to reviews. Bring these tests into line with the formatter's output. Test behaviour must stay exactly the same: the same cases, the same names and the same expectations.

The input-polling suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Rules, InputPoll, testing::Values(...), name lambda)`. Each `PollCase` carries a name, a poll script such as "K K*98 -" and an expected event list such as {1, 2}. The `testing::Values(` call sits alone on its line, and every case goes on its own line with a fixed four-space indent. That hand layout is readable, but it is not what the formatter emits. The formatter wants the first argument on the same line as the open parenthesis and the rest aligned under it. The same drift shows up elsewhere in the test tree. Some `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, include blocks are out of sorted order, trailing comments are misaligned, and a few lines run past the formatter's column limit, which is probably 100.

I don't want to add guards that switch the formatter off around the tables, and I don't want to restructure them to coax a particular layout. I'd rather accept the formatter's output as it is. The aim is that formatting produces no diff on these files. Guards would leave exceptions that the next person has to respect, and that cuts against the aim.

In this file the reflow is purely cosmetic. The first `PollCase`, "KnobClick", moves up onto the `testing::Values(` line, and the remaining cases align beneath it. The three-line comment explaining the 99- versus 100-poll boundary keeps its place ahead of "KnobDown99Polls", only re-indented. One side effect is that the short "Clockwise" and "Anticlockwise" cases end up packed together on one line. That reads slightly worse than one case per line, but I'll take it over fighting the tool. The name-generating lambda and the `InputPollState` fixture below are untouched.

The edge cases here are about not changing meaning. The risk is accidentally editing a string or an expected vector while reflowing. The scripts have to stay byte-for-byte identical: "K K*99 -", "L L*60 LK LK*60 L -", "K -< -" and "K K*99 K+ K -". So do the expectations, for example {1, 3} for a 100-poll knob hold, {10, 6, 11} for a long chord and {1, 3, 12} for a deferred turn after a long press. The names also matter, because the lambda returns `p.param.name` and gtest turns it into the test identifier. A change there would rename tests in reports.

The other files get the same treatment. Includes are sorted, and `heading_fixture.h` moves below `hal/hal.h`. The slip-ball cases and the squawk digit comments are realigned. The grey-colour lambda in the traffic-heading test is split across lines, and the `TrafficHeadingSource` base list is wrapped. In the slip-ball table, one long trailing comment forces `BALL_HALF` onto its own line, which is awkward but is what the formatter produces. The semantics of each of these are unchanged.

For verification there is nothing new to pin down in terms of behaviour. The whole test binary should build and report the same set of test names as before, all passing, including every `Rules/InputPoll.*` instance. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is the real acceptance criterion.